The desktop test that walks every options row is slower and less dependable than it needs to be. Reaching the options entry on the title takes more key presses than necessary, and each one waits for the screen to settle. Reading the name from the name dialog can also block with no limit if the dialog is not yet answering messages. The test should reach options with fewer presses, and it should fail with a clear message instead of hanging.

Today OPTIONS is "DDDDDZ": five presses down from new story to row 5, then confirm. Every Press waits for a still picture, so each extra key adds time and another chance for a wait to run out. The title's cursor wraps from the first row to the last, so going up twice from row 0 passes exit (row 6) and lands on options. "UUZ" gets there with three keys instead of six. I am relying on that wrap. If it ever stops, "UUZ" would probably confirm new story, and the test would fail rather than silently test the wrong screen. I update the row comment to record exit and the wrap.

The name check uses GetDlgItemTextA, which sends WM_GETTEXT and blocks until the edit control's thread replies. The dialog lives in the game's process, and its thread may not be pumping messages yet even though WaitDialog found the window. So I send WM_GETTEXT through SendMessageTimeoutA with SMTO_NORMAL and the same 10000 ms limit used for finding the dialog. I assert that the call succeeds, with a message saying the dialog does not answer. The buffer size stays at sizeof name, and the expectation that the text is "ace" is unchanged.